A CSV line whose quote is never closed, or a line cut short because the file changed while it was read, should be imported as a faulty row with its reason. Today only over-long lines are. An empty faulty line must still count as a row, and a way to ask whether a row carries values past the columns is wanted.

Today the worksheet keeps RowFaults, a map from a 0-based row to a reason and the extra values past the sheet's columns. Its comment names one cause only: a text-file line with more fields than the first line. The parser is gaining EndUnclosedQuoteAtLine and CellUnclosed, so an unclosed quote now ends at its line. Such a row, and probably a line cut by a change of the file, becomes a fault with a reason but usually no extra values. Callers therefore cannot read "is in RowFaults" as "has overflow values". I am adding RowHasExtraValues(row) so they ask the narrower question. It returns false early when the map is empty, which keeps the common case cheap during cell enumeration. It checks Extra for being non-empty.

I am also documenting that a faulty row exists even with no values, such as a line of empty fields. That way code counting rows or computing the sheet's extent still needs a look to keep such rows. Tests should pin down that an unclosed-quote row appears as a fault with empty Extra and that RowHasExtraValues is false for it. They should also check that an over-long row still reports true.